The subscription thread wakes every 50 ms even when nothing needs it. Each beat posts a tick to the message queue, but only the tap-tempo lights use that tick, and most of the time no blinking Tap button is on screen. While the mixer is offline, those beats do nothing except wait for the next keep-alive or status refresh. The thread should post the tick only when the views want it. When it is offline and no ticks are wanted, it should sleep until the next keep-alive or status refresh is due. That cuts idle wakeups and queue traffic.

Right now `run()` beats when more than `beatMs` has passed since `lastTick`. Otherwise it waits until `lastTick + beatMs + 1`. `runBeat()` posts the `changeTick` entry every time a message queue exists. That means the queue gets a tick every beat even when the tap lights are dark or hidden. I'll add an atomic `ticksWanted`, true by default so current behaviour holds until a view says otherwise. The post in `runBeat()` depends on it. When the flag turns on, the setter notifies the thread so a tick comes at once instead of after a long sleep. The tap-tempo code reports whether any blinking slot has a visible button, and the main component passes that to the setter.

The sleep length moves into `nextBeatTime()`. When ticks are wanted or the link is connected, it returns one beat after the last, as today. Otherwise, polls and renewals send nothing and no link can be lost. So the next real work is the keep-alive at `lastKeepAlive + keepAliveMs + 1`, or an earlier status refresh if `statusRefreshStamp` is nonzero. It never returns earlier than the normal beat. Connecting has to wake the thread too, and I need to check that a notify is raised on connect.

Tests should check two things. Ticks stop and resume with the flag. Stepping the clock from `nextBeatTime()` while offline gives the same keep-alive and status timings as 50 ms beating did, in a handful of beats.